The operator-facing Russian texts of the database repair code are spread across several source files, each with its own string constants and formatting helpers. The "not enough disk space" message, for example, sits inside the disk-space check. All repair wording should live in one place, so it can be reviewed, kept consistent and tested without a server. What the operator sees must not change.

Right now `EnsureRoomForRepair` builds its error in place. It calls `Format` with a three-line Russian template and passes the volume and two sizes, each rendered by a local `SizeText`. `SizeText` gives whole kilobytes, rounded up, below 10 MB and whole megabytes, rounded up, above that. The blob and key repair files do the same thing with their own `kCaption`, `QuestionText` and `FieldLines`. The repair messages header already provides `RestoreFailedMessage` and is gaining the blob, key and row-report texts. So the disk-space message should move there too. I could keep `SizeText` here and only move the template, but then the size wording would stay split from the message that uses it.

I'll call a single `NoRoomMessage(volume, need, free)`, delete `SizeText` and the `os/Format.h` include, and pull in the texts through `using namespace repairtext`. Wherever `SizeText` ends up, it has to keep the same rounding and the exact 10 MB threshold. A test should pin the full text at a value just under 10 MB and one at or above it, and check the round-up of a single byte to 1 КБ.